Scene scripts that use "PerPixelLighting {" or "PerPixelBumpMapLighting {" blocks are rejected as not supported, so those scenes can't load. The scene check tool also can't show which lights such a group gathers. Both blocks should load, and the checks should confirm that each group picks up only the right lights.

This file is a scene check harness. Its countNodes walk visits every node, aborts if a child's parent pointer doesn't point back, and for a ShadowVolumeGroup aborts if any gathered light is disabled or its type falls outside the PointLight..SpotLight range. The loader now accepts both per-pixel blocks as lighting groups. The shadow code is being reshaped so the light gathering can be shared: gatherLightNodes takes a type predicate and starts at a node's children. So the harness has to cover the new groups too, or a bad gather would go unnoticed.

I include per_pixel_lighting.h and add a second check for any LightingGroup. Its lights must be enabled and must be exactly PointLight or SpotLight. This is deliberately narrower than the shadow-group range, so a directional light leaking into a per-pixel group aborts the run. I test against the shared LightingGroup base, not the two concrete classes, so both blocks are covered by one branch. When shadows are on, the group's inner shadow group probably appears in the walk as an ordinary ShadowVolumeGroup and gets the existing check, but that still needs a look. I also update the comment above countNodes to state the new rule.